The table menu tests each carry their own copies of small file and window helpers: reading and writing a file's raw bytes, building the slot.ini and ranking file contents by hand, and scanning the top-level widgets for visible windows of one kind. They also repeat many parsing edge cases for stored coin totals and hand-written colour files that belong with the parsing rules themselves. Keeping the copies in step is tedious and the expected bytes are hard to read. I want these tests to use shared helpers and to check only what the menus themselves do.

Today the table menus test defines, besides slotFile, three local helpers in its anonymous namespace. readAll returns a file's bytes or an empty array. writeAll writes bytes and checks that the open succeeded. slotBytes builds the three colour lines of slot.ini by gluing fixed hex-encoded label prefixes to decimal strings with CRLF endings. The ranking game, name entry and version tests hold near-copies of the same ideas: a writeRanking or header-based builder, fileBytes or readDataIni, writeDataIni, a topLevelWidgets loop filtered by qobject_cast and isVisible, and flushDeletes. Every copy differs a little, so a change to the file format or to how windows are found has to be made in several places.

I will use the shared test helpers instead. fileBytes and putFile handle raw file access, openWindows<T>() returns the visible top-level windows of a type, and rankingBytes builds the ranking file. For slot.ini I would rather not keep the hex prefixes at all. The settings code already has formatSlotIni and TableColours, so the expected bytes after a save can come from formatSlotIni(TableColours{}) for the defaults and from formatSlotIni(TableColours{16761024, 255, 65280}) after the two colour picks. That ties the test to the writer's real output and drops the duplicated literal. It also drops the settings/ansi.h include that only the removed rows needed. The risk is circular: if formatSlotIni were wrong, the save test would agree with it. That is acceptable only because the format has its own table elsewhere. I should confirm that this table really pins down the bytes.

The data tables shrink for a similar reason. The coin-total cases for words, an empty text and surrounding blanks, and the colour-file cases for lines by position, no comma, lenient numbers, empty lines, out-of-range values and an empty file, all test the conversion itself. I will keep only rows that show the menu or start-up path actually uses the conversion. For coins those are too many, negative and both half-to-even directions. For colours they are the saved round trip, a negative value becoming a system colour (qint32(0x8000000F)), and a file with fewer lines. In that last row the missing entries should be TableColours{}.frame and .line rather than the literal numbers, so the defaults live in one place. Before deleting any row I need to check that the parser's own tests cover it, and I will add a short comment in each table saying so.

In helpAndVersion the first click on the help item without a readme only asserted that nothing opened. The version window test already covers missing and unusable help files, so here I only write the readme with putFile and check that exactly that path is opened. The count of version windows becomes openWindows<version>().size() compared against 1 after two clicks. The check that the table stays enabled and the final delete of version::instance() stay as they are.

The other test files need the same treatment together with this one. That means one or both of the new includes, fewer QFile and QApplication includes, and their local helpers swapped for the shared ones. The ranking test's menu check also turns into a per-menu state string, which should catch a menu and its menu-bar action disagreeing.

What must still hold afterwards: each closing path writes slot.ini and ends once, with endCount equal to 1. The written bytes equal the formatter's output for the expected colours. Start-up applies what it reads to Shape2 and the other shapes. A second click on the version item never opens a second window.